Parameterized tests for the drop-zone tip texts show up in test output only as numbered instances (0, 1, 2…). When one fails, nobody can tell which case broke without counting through the value list. Each instance should carry a readable name that says which panel and tip setting it covers.

The instantiation of the drop-zone texts suite lists five TextsCase values, and it gives no name generator, so googletest labels them by index. That is useless in a failure report, and it shifts whenever a case is inserted. The same problem exists across the other parameterized suites (twips, density, store paths, visit order, browse limit), and they are all getting the shared test::namedBy helper from the test support header. I'll use it here too rather than write a local PrintToStringParamName-style functor, so every suite names cases the same way.

The name only needs the fields that vary. The expected text lists are not needed, because oral/face plus the tips count already make each of the five cases unique: oral_tips1, face_tips1, oral_tips0, face_tips0, face_tips2. Names must stay plain ASCII identifiers with no duplicates, which this format meets. I still need to check that this file already includes support/TestSupport.h. If it doesn't, I add the include.